The dialog layer that tests can script covers only message boxes. The playlist file buttons, rename and whole-drive search features that are being brought over need more than that. They need open and save file pickers that neither ask about overwriting nor change the working directory, a one-line text input box, and a plain message box with no icon whose title is the application's name. All of these must go through the same scriptable layer so that tests can answer them, including with Cancel, without any real window appearing.

Today Dialogs has one pure virtual, message, with the error helpers and QtDialogs built on it. Kind has four values, and each one picks both an icon and a Czech title. Nothing covers file pickers or text input, so the playlist and rename handlers declared on TForm1 would have to call QFileDialog or QInputDialog directly. That would block the tests. I will add openFileName, saveFileName and inputText as pure virtuals. Each returns std::optional<QString>, with nullopt meaning the user cancelled. That is clearer than Qt's empty-string convention, and it lets the fake hold a list of optionals where nullopt scripts a Cancel.

A FileRequest struct groups title, filter, starting directory, proposed name and default suffix. That keeps the override signatures short and lets the fake record whole requests in fileRequests. I will build one shared QFileDialog routine rather than use the static getters, because I need control over the details. DontConfirmOverwrite is set, the default suffix is applied, and AnyFile mode is used even for opening, so a typed name that does not exist reaches the caller and gets reported there. For inputText I find the dialog's QLineEdit child to apply maxLength.

The new Kind::Plain falls through both switches to NoIcon and the application name. I also make message fall back to the application name whenever the resolved caption is empty. Every implementer must now override the three new methods; that includes the test fake, which records inputRequests and fileRequests. Tests should check that Cancel comes back as nullopt, that each request's fields are recorded, and that a Plain message shows no icon and carries the application's title.